When the compressor and the bass boost are both applied, the processing is slower than it needs to be. The compressor's level smoothing and the bass boost's filter are each a serial recurrence, and today each waits out its own latency in a separate pass. I want the combined run to go faster while producing exactly the same output as it does now.

Today the compressor runs as three stages: `CompressorLevels`, `CompressorSmoothing` and `CompressorGain`. `CompressorGain` only applies the gain law, with an optional clamp, to pairs whose smoothed levels are already computed, so its loop vectorises. The smoothing loop is a chain in which each level waits for the one before. The bass boost filter is another such chain, and it runs as its own stage. Two latency-bound chains in separate loops wait one after the other.

My plan is to fold the RMS of the window, the smoothing, the gain law and the clamp into `CompressorGain`, probably with `CompressorLevels` handing on window sums. The smoothed level becomes a member so it carries across blocks. A `boostWith` hook lets the gain stage take a `BassBoost` and run its filter in the same loop, so the two chains wait side by side.

`AudioProcessor` then keeps a pointer to the gain stage in place of its `compressing` flag. It hands that stage the boost and joins the boost's entry without adding it to the chain, while still running its before and after callbacks. Failures of the filter then belong to the gain stage. Tests should check that the output matches the separate stages bit for bit, with and without the boost, and across block boundaries.